Scoring a play rebuilds the joker order from scratch on every call. It also recounts the space triggers and walks the jokers for the per-card and repetition phases each time. The search scores many plays under the same joker order, so this repeated setup is wasted work on a hot path. The search should be able to work the order out once and reuse it across many plays, with identical scores.

At present, run takes either a span of joker positions or a jokers::ResolvedOrder, while score_play and score_expected take a span. score_play and score_expected build a fresh ResolvedOrder from prep.jokers on each call, then call space_triggers and debuffed_hand_money over order.list.span(). In the search, one joker order serves many candidate plays, so that resolution repeats for nothing. I want a resolved lineup type, Lineup, built from Prepared and an order. It holds the list, the space count and the steps for each phase. I'll add score_play and score_expected overloads that take it, and change the second run overload to take it in place of ResolvedOrder. Prepared can keep a lineup for the identity order, and the span overloads can check for that order and use it rather than resolving again.

Callers must keep working. run_mode, expected_sum and the card scorer switch to the lineup. The search needs matching play_score and expected wrappers that bump the same counters. Tests should pin down that scores match exactly between the span path and the lineup path, for the identity order and for permuted orders. They should also cover voided plays and plays with uncertain space level-ups.